The comma-joining of the database account's privilege reasons is written out by hand in more than one place: in `privilege_summary` and in the serve command's account check. The duplicated loops could drift apart. The wanted outcome is one shared way of joining those reasons, so that every message lists them the same way.

Right now `privilege_summary` returns an empty string when the account is not privileged. Otherwise it builds the reasons string with a loop that adds ", " before every entry after the first, then wraps it as "a privileged account (...)". `check_account` in the serve code has the same loop, and it uses the result in its warning about `--allow-privileged-db-user`. I want both places to use the shared `text::join` from "text/text.hpp" with ", " as the separator. A third copy of the inline loop would be the other obvious option, and that is the problem I am trying to end.

The behaviour has to stay the same. An empty reasons list must give an empty string, leaving "a privileged account ()". A single reason must get no separator. I still need to check that `join` accepts the container type `reasons` uses. A small test of `join` should cover the empty, single and multiple cases. An existing test of the privileged-account message would show that the output is unchanged.